The software triangle rasterizer now draws into 16-bit targets (R5G6B5 and X1R5G5B5) as well as 32-bit ones. The test helpers can only build a 32-bit guarded target, though, so nothing can check that strips drawn into a 16-bit surface pick the right table entries, write the expected pixels, or stay inside the row bounds.

The test harness needs a guarded 16-bit target that behaves like the existing one. It should offer the same pitch, bits, pixel access and guard check, and the existing dispatch helper should draw into it. Existing 32-bit tests must keep working unchanged.

The test header's `TestTarget` holds a `std::vector<uint32_t>`. It pads each row with `GUARD_COLUMNS` guard words and adds `GUARD_ROWS` guard rows above and below, plus one extra word at the end. Its `Pitch()` returns `mStride * 4`. `At`, `Fill` and the constructor fill value are all `uint32_t`, and `GuardIntact` compares against `GUARD_WORD`. Every assumption of 4-byte pixels is built in. `DrawEntry` likewise takes a `TestTarget&` only. A 16-bit surface has 2-byte pixels, so this target cannot describe one, and the new format entries cannot be exercised.

I could write a second, separate 16-bit class. But the guard layout, the index math and the failure message would then be duplicated, and the two copies would drift apart. Instead I'll turn the class into a template on the pixel type, `BasicTestTarget<PIXEL>`, and keep the old name as a typedef for the `uint32_t` instance, so existing tests compile untouched. A second typedef for `uint16_t` gives the 16-bit target. `Pitch()` becomes `mStride * sizeof(PIXEL)`, which keeps the byte pitch correct for both widths. The stride stays counted in pixels, so the padding is still `GUARD_COLUMNS` pixels wide at either width.

The guard value needs care. `GUARD_WORD` is `0xA5C3E1F7`, and a `uint16_t` vector can't hold it. I'll add a static per-class constant, `GUARD`, that casts it to `PIXEL`, which truncates to the low 16 bits for the 16-bit target. The vector's initial value and the comparison in `GuardIntact` both use `GUARD`. The failure message streams the bad word in hex. For `uint16_t` that works already, but I'll cast to `uint32_t` so both instantiations go through the same numeric path and print alike. The fill value stays defaulted to zero but takes `PIXEL`, so 16-bit tests can fill with something like `0x8421` without a narrowing surprise.

`DrawEntry` turns into a function template over the target type. It only needs `Bits()` and `Pitch()`, so either instantiation fits without overloads. Making it a template also drops the `inline` keyword, which is fine since templates can sit in headers anyway.

I also want an equality operator that compares the whole word vector, guard words included. That lets a test draw the same strip twice, for example through a direct entry and through the family, and assert that the two targets match exactly, without writing per-pixel loops. Comparing the guards too makes it stricter, not looser.

The tests should pin down several things. For both 16-bit formats, the strip entry has to dispatch to entries offset by 64 for R5G6B5 and 96 for X1R5G5B5, on top of the feature bits. A textured quad drawn into a 16-bit target has to leave the guard words intact. And once everything is registered, every table slot must be non-null, with the untextured no-op shared across all four formats and each vertex-colour group sharing one filler per format. Existing 32-bit tests should pass unchanged through the typedef. That shows the template still lays out the 32-bit target as before.